When a closure passed to one of the document's in-place accessors (`modifyContent`, `modifyErrorCorrection`, `modifyDesign`, `modifyLogoTemplate`) calls the document back and then throws, the document can end up out of step with itself. The field is put back, but the matrix stays the one made from the temporary state. The design accessor also lets the document hold no design while the closure runs, so an export made from inside it has nothing to draw. After any access, thrown or not, the matrix should match the content and level the document holds. A design must always be present, including during the closure.

Today each `modifyX` goes through a static `modifyOrRestore`. It copies the field, runs the closure on it and, if the closure throws, puts the old value back and rethrows. Only after a normal return does the accessor call `regenerateAndReport`. The error-correction accessor does its own second round of the same work: it keeps `old`, runs `requireKnownLevel`, and restores by hand when the level is not one of the four. The assumption is that a throwing closure changed nothing but its own field, so skipping regeneration leaves the matrix in sync.

That assumption fails once the closure re-enters the document. A nested `modifyContent` that sets "INNER", or a `setContent` or `setText`, regenerates from state that is about to be undone. When the outer closure then throws, the field is restored but the matrix is not rebuilt. Exports then show content the document no longer holds. The reverse also happens. `setErrorCorrection(low)` inside a content closure legitimately changes the level, and that change must survive even though the content is put back. Whatever was last regenerated may match neither state.

My plan is to give the document a counter, `generations_`, of how many times the core has been asked for a matrix. `regenerate` and the update path both have to bump it; those definitions still need editing. `modifyOrRestore` becomes a member that reads the counter before running the closure. On a throw it restores the field and, only if the counter moved, calls `regenerateAndReport`. A failure there is printed and kept, as the setters do, and the original exception still propagates. On normal return it regenerates itself, so the four accessors stop doing so separately.

A simpler fix would be to always regenerate in the catch. I want the plain throwing case to leave the matrix untouched, though, and the test says so explicitly. I also fold the level check into `modifyOrRestore` as a `check` step that runs on the field after the closure. An invalid level at return is then handled exactly like a throw, with the same restore and the same conditional regeneration, instead of being restored by hand.

The design accessor needs more care. If the closure received a reference to `design_` itself, writing null into it would leave the document designless mid-closure, and a `pngDataWithDimension` call from inside would see that. So I hand the closure a local copy of the pointer. Changes made through the object show at once, since it is shared. A different pointer stored through the reference only replaces `design_` after the closure returns, and null becomes `QRCodeDesign::make()`. If the pointer is unchanged, I leave `design_` alone. That way a `setDesign` call made inside the closure is kept rather than overwritten with the stale copy. On a throw, `design_` goes back to the old pointer.

The test should walk a table of closures that throw or end with a bad level. Some change only their own field. Others call back through a nested access, `setErrorCorrection`, `setContent` or `setText`. After each one it should check the content, the document's level, the core's current level and the decoded PNG together. A design must always be present. For the rows that do not call back, the bool matrix must be unchanged. The expected results should pin down that a level set by a setter inside a content closure survives, and so does content set inside a level closure. One row should also decode an export taken from inside a design closure that has just nulled its pointer, and it must still read the document's content.